The app's version number "0.1.2" is written out separately in several places: the version string constant, the package info's semantic version, and literal expectations in tests. A version bump means editing all of them and risks them drifting apart. The version should be set in one place, and everything else, tests included, should follow from it.

Today kVersion is a hard-coded "0.1.2" string in the context header. package_info() builds its SemVer from the literals {0, 1, 2}. The AppContext test asserts both literals, and the health test compares the whole JSON reply against a string with "0.1.2" baked in. Nothing ties the three numbers to the string, so a bump that misses one spot still compiles. I am moving the version into its own header, included from the context header, with major, minor and patch parts, and having package_info() read those. kVersion probably comes from the same source, but I still need to confirm it is defined there.

The tests then have to stop pinning the literal. The AppContext test keeps a check that p.version.text() equals c.version, since that ties the two forms together. The health test builds its expected JSON by splicing in quarvel::context::kVersion. That needs the app_context header, and kVersion goes through a std::string so it can be concatenated with the raw-string parts. The field order and the other fields in that test stay exactly as they are.